The form-description types behind the menu tree, the main buttons and the main labels carry a "Spec" suffix (MenuSpec, ButtonSpec, LabelSpec), but each one is really a single row in a static table that menutree(), mainbuttons() and mainlabels() return. The name suggests something other than what the type is and reads poorly beside the runtime state types such as MenuEntry and Button. The wanted outcome is a rename to a "Row" naming, applied consistently across the window code, the editor, the event wiring and the tests. Behaviour must not change at all.

Today the main window walks three static tables. In buildmenus it copies menutree() into a local called specs and works out whether row i opens a submenu by checking that a next row exists and has a greater depth. buildcontrols iterates mainbuttons() and mainlabels() to create the widgets, and refresh walks all three tables again to push the editor state into the actions, buttons and labels. Every loop names its element type MenuSpec, ButtonSpec or LabelSpec. These are plain records in a table, so "Spec" misleads, and I want the names to say what they are: MenuRow, ButtonRow and LabelRow.

The code offers a lighter route, which is to keep the old names as aliases and switch callers over gradually. I am not taking it. The type names appear in only a handful of loops, and keeping two names for the same thing would just carry the confusion forward. I will rename everything at once and let the compiler catch any use I miss. In buildmenus I will also rename the local from specs to rows, so the variable agrees with its element type. The look-ahead test and parents.resize(m.depth) stay exactly as they are.

The types are declared in the table header, which still needs checking, and that declaration has to change together with every user. The known users are the window code, the Editor constructor that seeds MenuEntry, Button and Label captions from the tables, buildevents in the event wiring, the editor design-state test, the main-window UI test and the dispatch and tool-position tests. I should still search the whole project for any leftover Spec spelling.

Nothing new needs testing, because this is a pure rename. The existing tests already cover the behaviour: captions, enabled and checked states, the press-button visibility and colours, and the count of bound Command buttons. They only need to compile against the new names and keep passing unchanged. If they do, the rename has not changed anything.